Users have no way to change print settings from the main window, and nothing there shows what settings a print run will use. They want a control beside the printer selector that opens those settings, plus a one-line summary of the current ones. Screen-reader users also need both new controls to announce what they are.

The accessibility test walks a table of Form1's controls and checks that each one reports the right role and name. Until now the table covers the nine push buttons and the selectors. Form1 is gaining PushButton10, whose text is "Print settings…", and Label1, which sums up the settings. Both live in Frame1 next to the printer. If the table does not list them, the test stays green even when the new controls announce nothing useful. So I add both. The button has to report as a Button named "Print settings…", written with the \u2026 ellipsis to match the button's caption. The label has to report as StaticText.

For the label's expected name I use the text it shows in its default state. Form1 calls setPrintSettings({}) at construction, so the test pins the name as "Print settings: as each deck says". I probably need to confirm that the summary formatter really produces exactly that string for default settings. The test also needs QLabel included now, because it names form.Label1 as a widget.